Building a short ASCII piece of a file name (a formatted number with text around it) and widening it to UTF-16 is done by hand in more than one place: the temp-name ".partN" suffix here, and the "NNNN-" PNG name head. Each copy has its own loop. The copies should share one routine so they cannot drift apart. Behaviour should stay as it is.

In report_file_open each try formats ".part%d" into a char buffer with snprintf. It then copies each byte into suffix_w as an unsigned char and keeps the count i. Later it compares i with what utf16_append reports, to catch a temp name that did not fit. png_name does the same thing with "%04d-". Neither copy loop checks the size of the destination. Both just trust that the snprintf result fits. I want one helper in the report-text code, report_tool_ascii_w. It takes the destination and its size in units, a format string and one int. It formats into a local 64-byte buffer, widens at most units-1 characters, terminates the result, and returns the count. So this file now needs app/report_text.h included.

The return value has to stay the number of units written before the terminator. The check against utf16_append depends on that. It is exactly what i meant before, as long as nothing is cut off. With ".part%d", n stays below REPORT_TEMP_TRIES, and suffix_w holds 16 units, so no cutting can happen. The cap only matters if someone passes a size that is too small. A test should check that the suffixes ".part0" and above come out the same as before. It should also check that the result is cut and still terminated when units is small.